A method that starts with a primitive and then compares, for example storing into the receiver and then testing argumentCount, can currently be shaped with a guard on that comparison. The shortcut checks its guards before the primitive runs, so the comparison may be judged against stale state. Such methods should get no guarded shape.

guardComparison in SymbolicRun takes a comparison from "<" to "~=" on two known operands as true and records it as a guard. The shape then holds only while that comparison is true. The shortcut tests those guards before it runs the primitive. A primitive like 31, which stores into the receiver, can change what the comparison reads. A guard taken from a comparison that follows a primitive is therefore checked against the state from before the primitive. The simplest correct rule is to refuse the guard whenever shape_.primitive is nonzero. That means adding one more early-return condition next to the operand range and kMaxGuards checks. I could instead try to work out which primitives store, but that is riskier and gains little.

The test belongs in ComparisonsBeforeTheAnswerBecomeGuards. It should use a method with <31 self 2 x> followed by "argumentCount > 0 ifTrue: [^ 1]" and expect MethodShape::None with no guards. Separately, the kInlineMarkWords constant with its comment sits between the comment on the inline whileTrue: condition and InlineCondition. I'm moving it above that comment so the comment stays next to InlineCondition.